The start-up progress window and the workers' progress dialog are meant to look the same: same size, program icon, a centred line of text and a 0 to 100 bar. Today each builds that layout separately, so a tweak to one can silently leave the other behind. The layout should be defined once and used by both windows.

Both CDlgProgress's constructor and CDlgProgressEx's constructor set the dialog font and a 219 x 36 template. Each then adds the icon label at kIdcProgressIcon and scales the application bitmap to 32 x 32. Each adds a centred text label and a progress bar with hidden text and range 0 to 100. The copies have already drifted. The Ex version sets the bar's value to 0, but CDlgProgress never sets it, so its bar starts at whatever QProgressBar defaults to. I'll move the Ex body into a free function in the Ex dialog's source that takes a CDialogBase and returns the bar. It goes in that dialog's header so this file only needs the extra include. A free function fits better than a shared base class because the two dialogs differ in window flags (Qt::Tool versus Qt::Dialog) and in what else they hold, such as m_worker, m_core and the WA_DeleteOnClose setting. Those stay in each constructor.

The one behaviour change is that CDlgProgress's bar now starts at 0 explicitly. That looks intended, but the code that updates the start-up window probably deserves a look. CDlgProgress can ignore the returned bar. A test should build both dialogs and check that the controls under each ID have matching geometry. It should also check that the bar has range 0 to 100, hidden text and value 0, and that the icon gets a pixmap when the bitmap loads.